The pre-flop counters treat a seat that has gone all-in as still able to face a raise, as long as that seat did not fold. Today only an all-in blind takes a seat out of the reckoning. A call or raise that uses a seat's last chip leaves it counted as "in the pot". So a later seat, which in fact has nobody left to raise against, still gets a PFR chance. Any pre-flop action that empties a seat's stack should take that seat out of contention, the same way an all-in blind does, so that raise chances stop being over-counted.

Today HandFacts sets blindAllIn by comparing a blind's paid amount directly with hand.start.cash. Nothing tracks the chips left after the blinds, so the facts cannot tell whether a later call or raise emptied a stack. In countPreflop, a seat leaves inPot only when its action is Move::Fold. A seat that limps all-in therefore keeps inPotCount up. When the last seat to act finds everyone else has folded except that all-in caller, firstActionAlone stays false and it is credited with a raise chance it never had.

My fix is to track a running stack for each seat in HandFacts. It starts from the start cash, clamped at zero so a seat in debt does not read as having chips. Each blind and each action subtracts from it. The blind all-in test then becomes "paid something and the stack is now zero". That also covers the case where earlier deductions matter, and it stays consistent with the new per-action check.

For pre-flop actions I record a parallel vector of booleans, preflopAllIn, with one entry per entry in streets[kPreflop]. Each entry says whether that action put in chips and left the stack at zero. I keep it as a separate vector rather than adding a field to Action, because Action is probably shared more widely and this is a derived fact. countPreflop then has to walk by index so it can look up preflopAllIn[i], and it drops a seat from inPot when the seat folds or goes all-in. The action must have a positive amount, so a check never counts as going all-in, even from a seat already at zero. The existing inPot guard keeps a seat from being decremented twice.

The test should play Master calling 4, then folds from everyone through Freak, then Geek checking and Geek being paid. With Master's default stack, Geek should have one pfrChance. With Master's start cash set to 4, the call takes Master's last chip, and Geek should have zero. The existing tests for the all-in blind should keep passing under the new stack-based check.